Each captured image is currently saved as OUT/NAME/picture-NNN.png, though what a program draws is a frame (there are FLIPS of them, and they can become an animation). The exported files should be named frame-001.png onwards, and the header comment should use "frames" to match.

Today the header comment promises FLIPS "pictures" saved as OUT/NAME/picture-001.png onwards. In start_program, each program's images are read back by building a name with snprintf using "picture-%03d.png" for indices 1 to count, then opening it with openat relative to program.folder. That name is one of two halves of an agreement: the runner preloaded into each program writes these files, and this loop reads them. So renaming here alone would make every openat fail and every export look broken. The runner's writer probably needs the same switch to "frame-%03d.png", and I still need to check that.

I only change the file name and the comment's wording. The 32-byte buffer is still plenty for "frame-" plus three digits and ".png". The later text about animate and "more than one picture" can stay as it is. A test should run a program with several flips, check that frame-001.png onward exist and decode, and check that no picture-*.png files are written.